For a confined section, the moment-curvature chart marks its ultimate point only where the moment falls to 80% of the peak, or else at the last step. Core crushing is ignored. The ultimate point, and so the ductility, should also respect the core concrete reaching its crushing strain.

Today the header's ShownPicture holds the curve's x and y tables, the fiber table for the section view, and the N-M chart's design-code curves. Whoever marks the moment-curvature key points has nothing else to call FindMomentCurvatureKeyPoints on. A confined section's core edge strain per step never reaches the picture, so a core-crushing criterion cannot be applied. So I am giving the picture a core_edge_strains table (slot 0 unused, like the other tables) and the crushing strain. I also add a confined flag for the section view, so its readout can tell core fibers from cover fibers.

I could rebuild the strains in the surface tools from the analysis state. The picture is already what the tools keep, though, so I let it carry the data. I am declaring one PictureKeyPoints function that picks the right overload. It uses the plain search when the strains table is empty, meaning an unconfined section or no recorded strains. Tests should check that an unconfined picture gives exactly the old key points, and that a curve whose core crushes before the 80% drop gets its ultimate point at the interpolated crushing crossing.